When a design reaches one of its limits, adding an object or applying settings can fail with a limit error that the window does not handle. The user should get an error box naming the limit, and the window should keep working. Tests also need to build the window with smaller limits.

Right now TForm1 is built with no arguments, and its Document gets no say in the design's limits. Every routine that changes the design passes the document's answer straight to ShowChange. Document.addobject and Document.EditSettings can probably throw EDesignLimit when a limit refuses them, and nothing here catches that, so a refusal escapes as if it were a program fault. I give the constructor a TDesignLimits argument that defaults to {}, make it explicit, and pass it on to Document. That way tests can build the window with small limits without filling a design to its real size.

For the refusals, I could put a try/catch in each caller, but a single helper, ShowChangeOf, is simpler. It takes the step as a std::function, runs it, and on EDesignLimit shows e.Message() in an mtError box with mbOK only. In that case it returns true, because a refusal counts as the step having acted. Otherwise it passes the change to ShowChange. A refused step leaves the design unchanged, so nothing needs to be redrawn. One case to check: in addobject the lambda captures o by reference and moves it into Document.addobject, so after a refusal it is probably freed. Tests should check that, at the limit, the error box appears and the object count stays the same.